When the server is stopped today, for example on SIGINT or SIGTERM, the calls that are running get no clear treatment. Operators want a bounded, graceful stop: the calls running finish and answer, up to a limit the operator sets in Servidor.txt (15 seconds by default, 0 to interrupt at once), and calls past that limit are interrupted and roll back. The setting's values must be checked like the file's other settings.

The settings reader already parses Servidor.txt. It rejects unknown keys such as Colour with an Exception that names the line, and it reads optional numbers such as MaxMessageBytes. The stop needs a bound that the operator controls, so I am adding StopTimeoutSeconds with a default of 15, carried on ServerSettings as stop_timeout_seconds. A value of 0 is a real choice that means interrupt at once, so the reader must accept it. An empty value or a negative one must throw. Values above 3600 should also throw, because an hour is already far longer than any sensible wait during a stop.

In the credentials test, I want three things pinned down. First, -1, 3601 and an empty value each throw, and the failure message names the bad line. Second, a folder with no settings file yields 15. Third, 0 round-trips, and it survives WriteCredentials rewriting the file, just as MaxMessageBytes does. The server's stop logic, the signal handling and the host stop tests change separately. This test only covers how the setting is parsed and kept.